The review status line in the main window's status bar can grow to half the bar's width, and it crowds out the other status panels. It should take no more than about a third of the bar, so the neighbouring panels keep their room. Longer text is still cut there and shown in full in its tool tip.

Today setReviewStatusText gives reviewPanel_ a minimum width equal to the text's advance plus 14. That width is capped at the larger of 200 and width() / 2. Only a minimum is set, so the layout can still stretch the label wider than the cap. The cap itself lets a long review line take half of the bar, and the other panels get squeezed. I will lower the cap to the larger of 160 and width() / 3. I will also set the maximum width to the same value as the minimum, which pins the label to exactly that size. Shrinking the cap alone would not do it, because without a maximum the label could still grow past it. The failed-state stylesheet and the hide-when-empty behaviour stay as they are.

Edge cases: for a narrow window the floor of 160 still applies. A short text gets a panel fitted to it, not padded out to the cap. The width is worked out only when the text is set, so a later resize of the window keeps the old width until the next call. That is a limitation already, and it is probably acceptable. Any tests should check that a long text leaves the panel at a third of the window width, and that a short text leaves it at the text width plus 14.